When a capture stream ends on its own after delivering frames, headless recording throws them away, prints NO_FRAMES and exits 1. The frames already captured should become the recording and be exported as usual. A failure while stopping should not lose the recording either.

Today the table of headless outcomes in RecordModes expects the synthetic backend's "midstream" fault to end in "^NO_FRAMES\n$" with status 1. So a stream that stops by itself counts as a failure, even though frames came in before it ended. That is the wrong outcome: the user recorded something, and losing it because the source went away is worse than saving what there is. I want "midstream" to produce exactly the five frames the synthetic stream delivers before it ends, reported as FRAMES=5 EXPORT=true followed by the output path, with exit 0. Pinning the count to five, rather than allowing a range, shows that every delivered frame is kept and none are invented.

While I am at it I want two more faults in the same table. An "output" fault happens at start time, so it should report START_ERR in the Quillo.SyntheticCapture domain with status 3, like the existing start fault. A "stop" fault should still export whatever was recorded, at least two frames, with exit 0, matching the clean run. The recording path in the program probably needs a look so that a stream ending, or a failed stop, finishes the recording instead of abandoning it. The synthetic backend also has to support the new fault names.